Screen lookup is not wired into the main window. The capture component has no place to report the pointer position or the text it read under the pointer. The click and hover modes have nowhere to read or remember the last button press. The main window needs that state so that picking up a character from screen text triggers the usual lookup.

MainState holds the window's requests, such as the expand switch, the lookup mode and the reason screen lookup is off. It holds nothing about capture. The controller is about to become a WordCaptureSink and a ModeHost. Its queryWord report and the modes' capturedCharacter, captureX/Y, pressX/Y and setPressPosition accessors need backing fields. I'm adding them as Cell<QString>s next to the existing ones, one per label: Label1–3 and Label11–14. A Cell's handler runs only on a real change, which gives me exactly what the hover mode wants: a new captured character runs it, and a repeat does not.

I'm keeping the coordinates as decimal text rather than ints. That matches the labels, and an empty string works as "no reading yet", since no real pointer reading produces it. The controller's view gets matching getters. Tests should pin down a few things. A repeated character does not fire the hover mode. A queryWord whose location names no character position returns false and leaves capturedCharacter unchanged. The press coordinates start empty until the first counted press.